When protection is on and the configuration lists no folder, the monitoring status correctly shows Degraded with a "no folder is being watched" reason. If protection is then turned off, or a folder is added, that reason stays in last_error and health stays Degraded until a later clean pass. It should clear as soon as the watcher stops reporting it, and it should come back if protection is turned on again with no folder.

The coordinator copies the watcher error into last_error and keeps it there after the watcher recovers, until a clean pass. That is right for real watcher failures like unavailable folders. It is wrong for the no-folder reason. That reason is not a failure that needs confirming; it only describes the current configuration. The watcher loop adds to the problem: it sets the no-folder error but clears it only on the next registration attempt. With protection off, no registration happens, so the error stays. So I need two fixes. In the watcher loop, when protection is off, clear the watcher error if it is the no-folder one. In build_status, drop last_error when the watcher reports no error and last_error equals kNoFolderToWatch. Other errors keep the sticky behaviour.

The coordinator compares against kNoFolderToWatch, so that constant has to leave the watcher-only header. It probably belongs in monitor_types.h, which the watcher header now includes. In the coordinator test, I will turn the existing sticky-error check into a table. An unavailable-folders error must still leave Degraded and last_error in place after the watcher clears it. The no-folder error must go back to Healthy with no last_error. A monitor-level test should walk the full cycle: no folders shows the reason, protection off gives Disabled with no error, and protection back on shows the reason again.